The film list that the catalogue reader fills and that the page, gallery and test code read still names its fields in French abbreviations. They are NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. The rest of the code now uses English names, so these stand out. Anyone reading the page builder or writing a test has to translate each one in their head. The fields should get plain English names that say what they hold: the titles, the cover file names, the media, the durations and the film count. Behaviour and output must stay exactly the same.

The page-building code reads five members of FilmList. It takes NomFilm to count the films and get each title. It takes NoJacquet for the cover file names, MediaFilm for the media and DureeFilm for the durations, and NbFilms for the figure printed in the banner. appendFilms, estimatedSize, pageBanner and checkLists all reach into these by name. Nothing is wrong with what they do. The cost is in reading: "NoJacquet" looks like a number, not a file name, and the names clash with English identifiers such as coverNames or filmCount that a reader would expect.

I will rename the members in the struct to titles, coverNames, media, durations and filmCount. Then I will follow every use. That is a plain rename, not a reshaping. A list of per-film records would also be tempting, since checkLists exists only because four parallel lists can drift apart. That would change how the catalogue parser fills the data and how every test builds its fixtures. It would also quietly remove the alert path that checkLists and the `at` helper in appendFilms rely on. I want this step to carry no change in behaviour, so the four parallel QStringLists stay. The guard for a shorter list stays too: past its end a film gets an empty field, and the alert still fires on mismatched lengths.

In this file every reference moves to the new names and the logic does not change. The film count still comes from titles.size(), and the size estimate still counts three times the title length plus each cover's length. filmCount still feeds FormatFilmCount in the banner. Once renamed, the write call in appendFilms takes two lines instead of three, so the formatting tightens a little. The alert text in checkLists is left as it is.

Beyond this file, the struct's declaration has to change, and probably the catalogue parser that fills it. Every test and tool that builds a FilmList by hand must change as well: the translation test, the republish timing tool, the fixture page generator, the gallery tests and the catalogue tests. Any leftover reference shows up as a compile error, so the build itself tells me when the sweep is done. The gallery publishing code most likely reads these members too and needs a look.

No new behaviour needs a new test. The existing ones should pass unchanged in meaning once their field names follow. The catalogue tests pin that each parsed record fills all four lists and the count in order. The translation and gallery tests pin the generated pages. It is also worth keeping a case where the lists differ in length, so the alert and the empty-field fallback stay covered.